The search window always searches whichever year is chosen in the main window, and nothing in the window says which year that is. To search another year I have to leave the search window and change the main window. I want to pick the year right in the search window, still starting from the main window's year, or from the catalog's default year when the catalog lacks it. The status line should say which year was searched, or that all years were. When pasted text mixes codes with other tokens, such as dates, it should say which parts were ignored.

Right now `refresh()` rebuilds the `catalog::CatalogSearch` whenever `form_.catalogGeneration()` moves on. It takes the year from `form_.ComboBox1->text()` unless "Alle Jahre" is checked, and it writes only the row count into `status_`. The search window has no way to choose a year of its own. If the main window's year is missing from the catalog, the search just runs against that year and shows nothing useful, with no hint why. The catalog side now returns a `SearchResult` that carries both the rows and the tokens it ignored, so the window has to take that apart as well.

I'll put a `QComboBox` next to the checkbox in a horizontal row. It gets the label "J&ahr:" as its buddy, an object name and an accessible name, and a tab order of input, year, checkbox, table. Checking "Alle Jahre" disables the combo. Changing its index refreshes. I'll move the catalog-tracking code into a private `followCatalog()`. When the generation changes, that function also refills the combo from `form_.Data.yearsLastFirst()`, sorted so the newest year comes first. I considered reading the main window's year on every refresh, as the code does today. That would undo the user's choice each time they typed, so the main window's year should seed the box and not override it.

Refilling the combo needs care. I read the current text before clearing, block signals with `QSignalBlocker` so the refill doesn't fire a refresh halfway through, and restore the earlier choice. If that year is gone, `std::max(0, findText(...))` falls back to the first entry, which is the newest year. A public `followMainWindowYear()` puts the main window's year into the box. When the catalog lacks that year, it uses `defaultYear(currentYearText())`, also with signals blocked. If even that year isn't in the list, the index becomes -1 and the combo shows no selected year. I doubt that happens with a loaded catalog, but it is worth keeping in mind. I still need to check that the main window calls `followMainWindowYear()` when it opens the search window, and that a refresh follows, since the blocked signal won't trigger one.

The status line becomes several parts joined by " · ". First the row count ("1 Zeile" or "%1 Zeilen"), then either `searchedYearNote(year)` ("gesucht in …") or "alle Jahre", then `ignoredNote(...)` when something was skipped. These notes live in the catalog's errors module, so the command-line lookup can word its messages the same way. The count now comes from `result.rows.size()` before the rows are moved into the model, not from `model_->rowCount()` afterwards. The year passed to the search is the combo's text converted with `toCp1252`.

Other pieces have to change with this. The header needs the forward declaration, the `year_` member, the `year()` and `status()` accessors for tests, and the two new functions. The includes need `QComboBox`, `QHBoxLayout`, `QSignalBlocker`, `<algorithm>`, "app/clock.h" for `currentYearText`, and "catalog/errors.h". The command-line lookup gets the same default-year fallback, and it reports ignored tokens on standard error.

Tests should pin down several things. The combo lists the catalog's years newest first. `followMainWindowYear()` selects the main window's year, and the default year when that one is missing. Checking "Alle Jahre" disables the combo, and the status then reads "alle Jahre". A normal search shows "gesucht in <year>". Input mixing a code with a date shows the code's row and an "ignoriert: …" note. Reloading the catalog keeps the chosen year when it still exists.